In the tone-control schematic window, the three pot-law drop-downs (treble, bass, mid) are all a fixed 64 pixels wide in the default font. That is too narrow for the longest law, "log inverse", so the text gets clipped. Simply widening the boxes would make them cover parts of the drawing. I want each law name, "log inverse" included, to be readable in full. The boxes must still sit beside the drawing without hiding any of it, and the window may grow by a pixel if that is needed. This matters because the chosen law should be readable at a glance.

Right now NewLawBox fills a QComboBox with the five laws in the order of Controls::Taper. It gives every box the same 64×18 geometry, and the treble, bass and mid boxes are placed at fixed coordinates around the drawing. At the current font and width, "log inverse" does not fit. Each box sits in a different gap of the drawing, so how much room it can take differs by position. A single wider constant would push at least one box onto the schematic.

I'll attack the problem from two sides. First, I'll drop the box font to a pixel size of 10, which is a bit smaller than the inherited one. I'll set it on the box itself, so labels and the rest of the window keep their font. Second, I'll give NewLawBox a width argument, so each call site can use exactly the space its gap allows. Going by the room around each box, the treble box moves one pixel left to 299 and gets 67 pixels. The bass box gets 70. The mid box moves to 29, 232 and gets 65. The treble box would then reach 366, flush with the widget's current 366 width. So I'll resize the widget to 367×427 and update the comment to give the outer size as about 375×454. The group box geometry stays as it is.

I still need to check that nothing else calls NewLawBox with the old four-argument signature. I also need to confirm that the platform style doesn't force a minimum font or arrow width that clips the text anyway. A test, or at least a visual check, should confirm three things. For each box, fontMetrics width of "log inverse" plus the drop-down arrow fits inside its geometry. No box rectangle overlaps the drawn pots or captions. And the right edge of the treble box stays within the widget's width.